The services header declares the factory that wires up the real message boxes, URL opening and ICMP pinger, so any code that includes it for the plain struct also pulls in platform parts. Those platform parts should be wired up where the real windows are created, which keeps the services unit light for tests and fakes.

Right now the Services struct and realServices() live in the same place. The services source includes the Pinger header and QDesktopServices only so that realServices() can build a static QtMessageService and a static IcmpPinger and plug in an openUrl lambda. That means anything linking the services unit, tests with fake pingers and message services included, probably also drags in the ICMP pinger and desktop-services code. The struct itself only needs the Pinger pointer type.

The real assembly belongs next to Create_Windows, which already builds the concrete window tree. I move realServices() there unchanged: same statics, same lambda, same return by value. The include of Pinger and QDesktopServices goes with it, and the services source keeps only QApplication and QMessageBox for QtMessageService. The declaration moves from the services header to the window-creation header, so callers of realServices(), probably main, need to include that header now. A check should confirm that a test target links the services unit without the pinger, and that the real build still resolves realServices() from its new place.